The main window has no way to manage contacts. Users cannot add a contact or a contact group, edit a contact, or import and export contacts from a file. Outlook users cannot pull their Outlook contacts into the list or add to them. A number typed into the send dialog cannot be saved as a new contact either. I want these contact actions working from the main window, with each change shown at once and queued for the service. Logging in again must not make any action fire twice.

Today MainWindow wires up item, document and update actions but has no contact slots. The Outlook setup routine only shows and enables actionOutlookContacts and actionAddToContacts, and removes Outlook contacts when Outlook is absent. Nothing handles their triggers, and SendDlg gets no place to save a typed number. I plan to add a connectContactActions step to connectActions, plus slots for adding groups and contacts, editing, import, export, add-to-contacts and Outlook contacts. editContact gets two overloads. One runs the editor on an existing or new contact. The other numbers a freshly built contact with a local id and a negative id, shows it and queues it. editContactGroup does the same for groups, keeping the order of their changes. contactSink() hands SendDlg the save target.

The tricky part is Outlook. The setup routine runs on every log-in, so connecting its two actions there would stack up connections and run each trigger several times. Connecting them in connectContactActions, which runs once, is the other obvious place. I am keeping them with the Outlook setup so they only get wired when Outlook is actually present. A member flag, m_outlookActionsConnected, makes sure that happens once per run. Setup then triggers an Outlook fetch itself. When the IMPORT_OUTLOOK_CONTACTS task finishes, applyTaskResult drops the old Outlook contacts before reading the exporter's file.

importContactsCsv must accept "name;fax;sms" or tab-separated lines, and the exporter's "name;fax;;sms" layout. A missing or unreadable file does nothing. A line where neither number has a digit produces no contact. Tests should pin down both formats, skipping digitless lines, and that a second log-in does not double the Outlook trigger handling.